Thumbnails saved from remote addresses get random file names, and two saves that draw the same name, for example within one second, overwrite each other. That silently replaces a picture another row or item still points to. Saving a thumbnail should never replace an existing file.

Today the collection code builds a name with GetRndFileName, joins it to the dated folder, and calls SaveRemoteFile on that full path. SaveRemoteFile writes whatever is there. Both SoftCollection::saveThumbnail and FlashCollection::storeThumbnail return the drawn name as the stored path, so a collision leaves two rows referencing one file. The comments suggest the random name repeats when drawn twice in one second.

I could retry GetRndFileName at each caller until the path is free, but that duplicates logic and still leaves a gap between the check and the write. Instead I'm declaring SaveRemoteFileAsNew on VBProcess, next to SaveRemoteFile. It takes the folder and the wanted name separately, uses a free name if one is taken, never replaces a file, and returns the name it actually stored, or "" on failure. The folder is probably expected to end with a separator, since callers currently concatenate directly. Callers must build their returned path from the returned name, not the drawn one. A test should pre-create a file with the drawn name, save, and check that the original file is unchanged and a different name comes back. It should also check that the failure cases SaveRemoteFile already rejects still give "".